When a VP9 export asks for a speed the installed libvpx won't accept, the export goes wrong. An older libvpx without real-time speed 9 is one example. Another is a value past what FFmpeg's option allows. Sometimes the encoder fails to open. Other times FFmpeg only logs the refusal and silently encodes at libvpx's default, which is the slowest speed. The user then waits far longer and never learns why. What's wanted is for the export to fall back to the nearest slower speed the encoder does take. It should say once, plainly, which setting was refused and what was used instead. No stray refusal noise should be left behind.

Today `open_video` allocates one codec context, sets it up and builds an AVDictionary from `video_encoder_settings(format)`. It then calls `avcodec_open2` exactly once. A failed open becomes "cannot open the … encoder", and a leftover dictionary entry becomes "has no option". There are two ways a speed goes wrong. If the value is outside the AVOption's min/max, the open itself fails. If it is within FFmpeg's range but libvpx rejects it, FFmpeg's wrapper logs a message mentioning VP8E_SET_CPUUSED and carries on. Nothing in our code can see that second case, so the encode quietly runs at the slowest speed.

I want a retry loop around the open. Each attempt has to start from a fresh context, because an opened or failed context shouldn't be reused. That means pulling the context setup out into a `configure_video(c, codec)` helper. It should read `codec->name` rather than the caller's name string. On each attempt I find the last speed-like setting, either `speed` or `cpu-used`, searching from the end so that the effective one wins. A refusal is either an open that failed with the speed outside the option's range, checked through `av_opt_find` with AV_OPT_SEARCH_FAKE_OBJ, or a log line mentioning VP8E_SET_CPUUSED. On a refusal, if the value parses and is above zero, I drop it by one and try again. The first refused pair is remembered so the note reports what the user actually asked for, not an intermediate step.

The log detection is the awkward part. FFmpeg exposes the refusal only through its log, so I have to swap in my own callback just around `avcodec_open2` and restore `av_log_default_callback` afterwards. Matching on the error return alone would miss the in-range case entirely. I respect `av_log_get_level`, format each line with `av_log_format_line`, and keep the lines in a buffer. When an attempt is retried, its buffered lines are discarded, so no stale "out of range" or refusal noise reaches the user. When the loop ends, they are printed to stderr as they would have been. The flag and buffer live as file-level statics, since the callback gets no user pointer. That's acceptable because the callback is only installed for the duration of one open.

There are several edge cases. If the range check can't decide, because there's no such option or the value doesn't parse as a number, I don't treat the failure as a speed refusal. The ordinary error path applies instead. If the speed reaches 0 and is still refused by log, I fail with "refused every speed setting" rather than export at the slowest speed silently. If no speed setting exists at all, the loop runs exactly once and behaves as before. Unknown-option and open failures are still reported, after the held log is flushed.

Callers need to learn about the fallback. So State gets a `note` string, and VideoWriter gets a `note()` accessor, documented as empty unless a setting was replaced. The export path prints it once as "zorvalen-replay: …" after a successful open. The wording is "the <name> encoder takes no cpu-used=N; using cpu-used=M". New includes are needed: `<charconv>` for from_chars and `<cstdarg>` for the va_list callback.

A test can force a refusal portably. It reads `cpu-used`'s max from the VP9 encoder's AVOption and passes max+1 through `--encoder-option`. It should check that the run succeeds and that stderr contains "takes no cpu-used=max+1; using cpu-used=max". That phrase must appear exactly once, with no "out of range" line leaking through, and the output file must still decode to the expected frame count. The test skips when libvpx-vp9 is missing.